A cloud file list can name a path that goes through a folder called `.vellora-cloud.json`, for example `.vellora-cloud.json/x.tex` or `a/.vellora-cloud.json/b/c.tex`. That name belongs to the link file. Any list holding such a path must be refused as a whole, with nothing written, and a test should prove it.

The unsafe-path test feeds a list of bad paths and expects that a list holding any one of them writes nothing at all. Today it covers the link file name as a whole path, under a subfolder, and in mixed case. For `.git` it also covers the name as an inner part, as in `.git/config`. It does not do this for `.vellora-cloud.json`. Pulls now seem to stage files aside and finish or undo a cut-off download when a project opens, so the link file's name in the tree matters more than before. A folder with that name would collide with where the link is written. I probably need to check that the path check rejects the reserved name in any component, not just as the last one.

I am adding `.vellora-cloud.json/x.tex` (the name first) and `a/.vellora-cloud.json/b/c.tex` (the name deep inside) to the unsafe list. The loop then pins down that each of them on its own blocks the whole write. If the checker only looks at the final component, it needs the same per-component treatment `.git` already gets, and should probably compare without regard to case as well.